In the main window, the connection message in the status bar disappears as soon as the pointer moves over a menu action, or Alt highlights one, that has no status tip. The message is meant to stay until the connection changes. Hovering menus should leave it in place.

The constructor calls setupUi, shows the window and calls on_actionJTAG_UART_triggered. The connection message is probably written to the status bar from there, with no timeout so that it stays. QMainWindow handles QEvent::StatusTip by putting the tip in its status bar. A menu action that the pointer or Alt highlights sends such an event even when its tip is empty, so the status bar is cleared and the message is lost. Giving every action a status tip would only cover it up. Re-showing the message after a menu closes would make it flicker. The cleaner fix is to drop empty StatusTip events before they reach the main window.

I'll add a small QObject subclass in the anonymous namespace. It eats a QEvent::StatusTip whose QStatusTipEvent::tip() is empty and hands every other event on. I install it on the MainWindow itself, parented to the window so it is freed with it, and this needs the QStatusTipEvent include. Non-empty tips still reach the status bar as before. A test should hover an action without a tip and check that the message is unchanged, then check that an action with a tip still shows it.